The overview's chart drawing sits in one long routine that builds both the per-agent contracts/commission chart and the weekly new-listings/customers chart. That makes either chart hard to read or redraw by itself. The two should be handled independently, and the overview must look and behave the same as it does now.

Right now OverviewControl::showCharts fills m_agentChart first. It plots contracts and commission per agent, with commission in units of 10,000 yuan so both share one scale, and wires a bar click to openList with OverviewFigures::Contracts. It then reuses the same local chart pointer for m_weekChart, which plots weekly line series with click-to-list. Because that one pointer is reassigned halfway through, the two halves are tangled together and neither can be called alone.

I'll split the body into showAgentChart and showWeekChart, declared as private members in the header. showCharts stays as the entry point and calls both in the same order, so existing callers such as refresh need no change. The week half now declares its own QChart pointer and no longer reassigns the shared one. Each lambda's captures should be checked so that none relies on a local from the other half. A test should confirm that both charts still fill after refresh, and that a bar click and a point click each open the right list.